The serial port takes the baud rate as text and parses it itself, mixing settings-reading with device work. Open should take a numeric rate from its caller, so the port only checks that the rate is positive, and its error reports that number.

Today SerialPort::parseBaud reads baud text the way atoi does. It skips leading blanks, takes an optional sign and stops at the first non-digit, so "19200 baud" gives 19200 and "abc" gives 0. It saturates to LONG_MAX or LONG_MIN on overflow. open() calls it and refuses a result that is not positive. Once open() takes a long, the port has no reason to know about text, so parseBaud goes away. The rejection message will print the number with std::to_string instead of the quoted text. Turning text into a rate probably belongs where the settings are read, and that code still needs a look so that stored values keep their current meaning.

In this test file, the BaudTextReadLikeAtoi cases test a function that will no longer exist, so I delete them. The port-name and timeout tests stay. If the parsing rules move elsewhere, the same edge cases should be pinned down there: blanks, signs, trailing junk, empty text and overflow.